After posting a receipt or payment, the cashier sees only the document number and has no way to print the document itself. The cashier needs to print the uplatnica or isplatnica of the posting just stored. It should show the title with its number, date, cashier, amount with currency, reason and group, and carry signature lines. If nothing has been posted yet, the cashier should be told there is nothing to print.

Today postConfirmed writes "Dokument: " plus lastDocument into LabelDocument, and that is the end of it. No printed form of the posting exists, only the day report built by dailyCashReport. I add a button to the posting page under LabelDocument. I also keep a separate shownDocument that is set only when a posting is confirmed as stored. lastDocument may carry a number from an attempt that did not get stored, so it is probably not reliable here. When shownDocument is empty, the button gives the message "Nema proknjizenog dokumenta za stampu". Otherwise it reads the entry back from Table3 through cashbook::entry. It throws an EngineError if the number is missing, and then previews the document through reportPreview. I close the tables before the preview opens.

The document should use the day report's house style, so I add a postingSlip report with one detail band. A postingSlipDocument builder in the same place as dayReportDocument picks "UPLATNICA br." or "ISPLATNICA br." by kindOf. It uses euros when either euro column is nonzero and dinars otherwise. The party caption is "Uplatilac" or "Primalac". The test checks the empty-state message first. It then posts a 150 ULAZ and a 20 IZLAZ and asserts the title, date, cashier, "150.00 DIN" or "20.00 DIN", reason, group, the "Blagajnik" signature caption and party on page one, and that exactly two previews open.